Values are bound into archive statements by hand in several places. Some bind by position, some by a colon-prefixed name. Each caller must remember to convert texts so an empty string is not stored as NULL. This is easy to get wrong as statements grow. The column-values helper should let its values be bound by column name through one common statement wrapper, so binding behaves the same everywhere.

Right now ColumnValues::bindTo takes a raw QSqlQuery. It builds each placeholder by prefixing ':' to the column name, and it runs every value through SqlText::bindable before calling bindValue. So this header depends on QSqlQuery and knows both the placeholder syntax and the text-conversion rule. Customers and Archive are moving onto SqlStatement, which binds by name. Their positional run helpers and addBindValue loops are going away. If ColumnValues keeps taking a QSqlQuery, it is the odd one out. It would also duplicate the bindable handling, which probably belongs inside the statement's own bind.

I'll make bindTo take a SqlStatement and call bind with the bare column name and the raw value. It will return the statement so calls can chain the way bindTexts does in Customers. The include switches from SqlText to SqlStatement, and QSqlQuery drops out. Callers that passed a QSqlQuery need a look, and so do the SQL templates built from insertInto and the update text. Their placeholders have to match the names SqlStatement expects. I still need to confirm that SqlStatement::bind adds the colon itself and applies the SqlText treatment. A test should pin down that an empty text column is stored as an empty string and not as NULL, and that every column lands in the right place by name.